Vertically centred (and probably bottom-aligned) caption text is sometimes placed at the wrong height, because the measured height of the text block does not match how it is finally drawn. Captions should measure and render consistently, with no prefix handling and with word wrapping, so that alignment is reliable.

DrawCaptionBlock copies the target rect into measured and calls TGraphicsProvider::DrawTextBlock with the measure flag set and left justification. It then takes measured.Height() as h and, for taVerticalCenter, shifts r.Top by half the spare height. This only works if the measuring call wraps and handles prefixes exactly like the later real draw. If it doesn't, h is wrong and the caption sits off-centre. Ampersands are a likely culprit, since they may be read as accelerator prefixes, and so is a different line-break rule.

I'm switching the measurement to the DrawText wrapper with DT_NOPREFIX | DT_WORDBREAK | DT_CALCRECT, which needs the platform/DrawText.h include. That makes the flags explicit instead of relying on whatever DrawTextBlock does internally. The rendering call further down the function still needs checking: it should use the same flags minus DT_CALCRECT, or measurement and output will drift apart again. Useful tests are centred captions containing "&", a single word longer than the rect's width, and empty text.